When a project logger has no workunit backup yet, it reports this with a generic runtime error. The caller cannot tell "row not ready, ask again later" apart from a real failure. A distinct, catchable signal for a row that is owed but not yet writable is wanted. The tests should expect that specific signal.

Today RequiredWorkunitCopy throws std::runtime_error when the workunit backup is empty or missing. The AP and SAH logger tests pin that with EXPECT_THROW(..., std::runtime_error). To the code above, a missing backup (a full disk, a log directory away) is a plain exception, like any other failure. LogWU catches std::exception, records the project row as owed, and rethrows. I want a dedicated ProjectRowNotReady type, declared in core/seams/project_logger.h. That way a "not there yet" condition can be recognised by type rather than by message text.

In this test file I drop the <stdexcept> include, include the seam header instead, and expect ProjectRowNotReady for both the missing "w" backup and the empty one. The existing assertions stay as they are: no AP csv is created and wallpaperRequest stays false. The SAH test changes the same way. Callers that catch std::exception probably still catch the new type, if it derives from a standard exception, which needs a check in the header.